The scan results tree is a plain array that the scan, the clean, the issue outline and the results page all reach into and change directly. Each writer has to remember to refresh the outline rows afterward. The scan signals separately that the tree was emptied, and the end of a scan reloads rows by hand. It is easy to leave the rows stale or to change the tree where it should only be read. The tree should have one owner that all changes go through, and everyone else should only read it. The outline should follow the tree by itself.

Today `Results` holds the live tree as an array and uses it like one. It takes `n_.tree.size()`, indexes `n_.tree[row]` and calls `n_.tree.front()`. It passes the array straight to `engine::categoriesNotRead`, `notScannedCategories` and `notReadLine`, and hands it to `MainButton` as its tree. The other writers touch the same array directly. `IssueOutline::setMark` finds a node with `issuemarks::nodeAtPath` and calls `setMarkDown`, then calls `reflectMarks()` and `reloadRows()` itself. `Scan::refillTree` clears the array, emits `treeEmptied`, and fills it in place. The scan's `onRoot` helper edits roots by index to set `kScanDone` and counts. `Clean` edits `kCountCutShort` on a live root inside `withRoot`. At the end of a scan, `showScanEnd` calls `reflectMarks()` and then `reloadRows()`.

The cause is that nothing owns the tree. Every mutation site also carries the job of telling the outline, and the array hands out mutable access to every reader. That is why `reloadRows` calls are scattered around and why `treeEmptied` exists as a separate signal. I am making the tree an object that owns the array. Its reads go through `nodes()` and `node(path)`, and its changes through named operations such as `mark`, `setScanDone` and `refill`. The scan and the clean are moving onto that object. The scan's `onTree` posts a change of the whole tree to the main thread. The clean's `withRoot` callbacks now take `const PlistValue&` and report a cut-short result instead of erasing the key themselves.

I considered keeping the array and adding a "changed" signal that each writer emits. That still leaves every writer responsible for remembering to emit it, which is the same problem in another form. Routing changes through the owner makes forgetting impossible. It also lets readers hold `const PlistArray&`, so a stray write fails to compile.

In this file the work is mostly switching reads to `n_.tree.nodes()`. In the count loop of `setUIElementsAfterCleaning`, I bind one `const platform::PlistArray& tree` and use it for the count, the bounds check against `kInternetIssuesRoot`, and the browser children, so the accessor is not repeated. `MainButton` still takes an array, so it gets `nodes()`; its field type probably needs to become a const reference, which I still have to check. In `showScanEnd` I drop the explicit `reloadRows()` and keep `reflectMarks()`, on the understanding that the rows follow the marks. I need to confirm that the outline really reloads on mark changes or tree notifications. Otherwise the result page would show stale rows after a scan.

The bounds checks in `markedLeft` still compare against both `nodes().size()` and `leftInPlace_.size()`. In `setSideBarCounts`, an empty tree still leaves `junk` at zero. `refill` now swaps a freshly built array in as one step, but only after `tree_.clear()` has emptied the tree. The tree is therefore still emptied by `tree_.clear()` before it is filled, which is what `treeEmptied` used to announce. I need to make sure nothing still listens for that signal. The scan's copy `roots = tree_.nodes()` on the main thread stays a copy, so worker threads never read the live tree.

Tests should pin down several things. Marking a node through the outline updates both the totals and the rows, without a separate reload call. Refilling the tree produces rows that match the new roots. `showScanEnd` leaves the outline matching the tree. The counts on the results page and the side bar are the same as before for a tree with an unread store, a category that was not scanned, and an empty tree.